When a button or sheet handler fails partway, for example the series button on a sheet that lacks the chart, the user sees nothing. The run just stops. The failure should be reported to the user with a "not completed" message, so errors are not silently swallowed.

Today a failed entry only records its error, so `core::lastEntryError().number` is nonzero, and no dialog appears. This test checks for that silence: after pressing the series toggle on "wsMenu" without the chart, it expects `dialogs().shown` to be empty and the sheet to stay unprotected. The handling that ends a failed run probably needs to show a message that begins with the shared not-completed text from core/messages.hpp. Judging by the neighbouring tests, the same end of run probably also turns events back on.

In this test I keep the checks for the error number and the protection. I replace the emptiness check with two others: at least one dialog must be shown, and every prompt shown must start with `core::kNotCompleted`, tested with `rfind(..., 0) == 0`. The prefix test lets the message tail vary. Because the check sits inside a loop over toggles, I clear `dialogs().shown` after each pass so that a dialog from one pass cannot satisfy the next. The other tests that expected silence, along with the ones that expected events to stay off, need the same update.